The resolver handles IPv4 only. It cannot recognize an IPv6 literal, cannot read AAAA answers, and cannot keep IPv6 lines from the hosts file, so dual-stack hosts cannot be reached by name or by address. IPv6 texts should parse from RFC 4291 form and print in RFC 5952 form. Every part of the resolver should then agree on one canonical text for an address, so cache entries and hosts entries compare equal.

This header has only IPv4 helpers today, such as `ipv4_text` and `append_ipv4_text`. They are pure arithmetic, with no socket library, so they behave the same on every platform. IPv6 support needs the same kind of helpers. The hosts table will store IPv6 addresses in RFC 5952 form. Decoded AAAA records will carry that text. The request path will treat an IPv6 literal as an answer, not a name. I keep to arithmetic here instead of calling inet_pton and inet_ntop, so one canonical form comes out everywhere. The fuzzer can then check that an AAAA address reads back as itself through `canonical_ipv6`.

The parser takes eight groups of one to four hex digits and at most one "::". A dotted IPv4 tail may stand in for the last two groups. It refuses zones, brackets and prefix lengths; the TLS side strips brackets and zones itself. The printer writes lower-case hex with no leading zeros. It compresses only a run of two or more zero groups, choosing the first of equal runs, and prints IPv4-mapped addresses in dotted form. `address_family` just looks for a colon, which is enough because the resolver only holds address texts. Tests should cover "::", "::1", a single zero group not compressed, ties between runs, the mapped form, bad digit counts, a second "::", and round trips.